The GTK message box builds its UTF-8 body from one whole visible copy of the text, so a very large report is copied in full more than once. The terminal box already shows text piece by piece. The GTK path should make only the single UTF-8 copy GTK needs. Both boxes should split text into pieces the same way.

Today ForEachBoxPiece in the terminal code slices the report itself. It uses kPieceUnits, 1 << 16 units, and looks for the next "\r\n" at or past that offset so each piece but the last ends just after a line end. Each slice goes through VisibleText with LineEnds::kNewline and sends its result to show, stopping early if show returns false. The GTK desktop cannot use that loop, so it calls VisibleBody on the whole text and then EncodeUtf8 on the result. That is a full visible copy plus a UTF-8 copy, and EncodeUtf8 reserves only text.size() bytes, so it probably reallocates on non-ASCII text. I want one shared ForEachVisiblePiece(text, show) that both callers use. That puts the piece logic in one place rather than copying the loop into GTK code.

The terminal box then reduces to showing the head, then the pieces, then a closing "\n", each step only if the one before succeeded. This keeps the early stop. For GTK, I add EncodeUtf8Onto to append each piece to a single string, and Utf8Size to size that string beforehand. Utf8Size counts four bytes for a surrogate pair, three for a lone surrogate (its U+FFFD), and 1, 2 or 3 bytes by the code unit's range otherwise. It reads only the original text's size, so I still need to check that VisibleText's replacements never make that reserve too small, though undersizing would only reallocate. EncodeUtf8 itself becomes reserve plus append. A test should pin Utf8Size equal to EncodeUtf8(...).size() for empty text, CRLF, mixed BMP and astral characters, lone high and low surrogates, and a pair followed by a lone surrogate.